Stopping playback or replaying after a stop should keep the station's or clip's name. Right now the player briefly shows no name, because the name is cleared and then set back, so listeners see an extra untitled change. The status side also loses the name entirely. The name should survive a stop and a replay in one clean update. A fresh address should still start with no name.

Today `setURL` calls `m_status.startAddress` and `m_model.startLoad`, and both of them clear the title. `stop()` saves `m_model.title()`, reloads the same address in the Stopped state, and then calls `m_model.setTitle` to restore it. `togglePause` does the same around `setURL`. That causes two problems. First, `startLoad` emits `changed()` while the title is empty, and it counts a non-empty old title as a presentation change; `setTitle` then reports the title again. Second, `PlayerStatus` never gets its title back, so the status stays nameless after a stop or a replay.

I'd rather have the title travel with the load than keep patching it afterwards. `startLoad` and `startAddress` should take a title, with an empty default so other callers are unaffected. `startLoad` should then flag a presentation change only when the title actually differs (or a picture was showing). I'll add a private `load(url, title)` that carries `setURL`'s work, and make `setURL` call it with an empty title. `togglePause` then calls `load` with the current address and title, and `stop()` passes `m_model.title()` to both calls. The title is read before `startLoad` assigns it, so both calls get the old name. Tests should check three things. After a stop, the model and the status keep the name, and no intermediate empty title reaches listeners. A replay after a stop keeps the name. `setURL` still leaves the title empty.